When the user asks to edit the recipient list and neither a desktop handler nor any known text editor can open it, nothing happens. No message appears, and the user has no idea where the file is. This also applies when the desktop handler runs but finds nothing for text files. Instead, the user should get an error message box over the dialog. It should say that no text editor was found, give the file's full path, and tell them to edit it in an editor of their choice and then press Reload.

Right now EditRecipients takes no arguments. It calls WinExec("notepad.exe recipients.txt", SW_SHOW) and throws away the result. The existing test relies on this: WinExec returns 2 when nothing is installed, and the test checks that no box is shown. The outcome is a silent failure, which is exactly the complaint. The WinExec convention is that a value above 31 means success, so I can branch on that return value. On success I do nothing. Otherwise I show a box.

The box needs an owner so it sits over the dialog. EditRecipients therefore takes a const CWnd* owner, the same way LoadRecipients and ReloadRecipients already do. That means every caller of EditRecipients has to pass its window, and those call sites still need to be checked. The message includes the full path, because the editor finds the file through the inherited working directory, and a bare "recipients.txt" tells the user nothing. I build the path from getcwd(nullptr, 0), free the result, and fall back to the bare name if getcwd fails. The box uses caption "Error" and MB_ICONEXCLAMATION.

The test is renamed, and it covers both cases. In the first, nothing is installed at all. In the second, xdg-open exists but fails; AddFake("xdg-open", 3) probably makes it exit with code 3, and I expect WinExec to treat that as a failure that can still fall through to the editors. Each case must produce exactly one box with the exact text, caption, type and owner. The success test should also confirm that no box appears when xdg-open works.